The floor benchmarks measure elapsed wall-clock time. Both the floor passes and each case's per-iteration time are read from a steady clock, so other load on the machine, scheduling and I/O waits all leak into floor_ms and x_floor. The case timing also counts stretches where the benchmark has paused timing for setup. As a result the ratios swing between runs and across machines.

I want both the floor and the case to be measured as CPU time spent by the benchmark thread. Paused stretches should be left out. Each case should report its own CPU time per iteration as a counter next to floor_ms and x_floor, so the ratio can be checked.

Right now `milliseconds` takes the best of `runs` passes using a steady-clock `nowNs()`. `CaseClock` records `m_startNs` at construction, and `report` divides the wall time elapsed since then by `state.iterations()`. That means anything the process spends waiting or being descheduled is counted. Time the case spends between `PauseTiming` and `ResumeTiming` is counted too. Google Benchmark's own time excludes that window, but our hand-rolled clock does not know about it.

I'll replace the steady clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returned as double milliseconds. The floor passes and the case then use the same per-thread CPU clock, which is what makes x_floor meaningful. A per-thread clock is right because the passes and the benchmark body run on the calling thread. Work pushed to another thread, such as SQLite worker threads if there are any, would not show up, and that probably deserves a look.

For pauses, `CaseClock` gains `pause` and `resume` wrappers. They call the state's Pause/Resume and accumulate `m_pausedMs`. Cases that currently call `state.PauseTiming()` directly need to switch to these wrappers. A `stop()` lets a case freeze the end point before any teardown, and it only records the first call. `report` uses the stopped time if it is set, otherwise the current time. It subtracts the paused total, publishes the result as `cpu_ms`, and derives x_floor from it, keeping the 0 guard when floorMs is not positive. The iteration count is still clamped to at least 1. The header has to change to match: `m_startMs`, `m_pausedMs`, `m_pausedAtMs`, and `m_stoppedAtMs` initialised negative, plus declarations of the new methods.

The printed legend in the runner should explain cpu_ms. A test should check three things: a sleeping pass yields near-zero `milliseconds`, paused spans are excluded from cpu_ms, and a second `stop()` does not move the end point.